Some lines in the region ground-record tests and the soak checker run past the project's line-length limit. This makes them hard to read, and a formatter pass would flag them. The code should be wrapped to fit the limit, with no change in behaviour.

In the test that checks a region keeps the first ground records up to the bound, the loop that finds the largest FileIndex across region.groundRecords sits on one overlong line. It goes up to groundRecordCount, computes the maximum with std::max, and the test then expects it to equal c.kept - 1. I only need to move the body onto its own indented line. The loop bounds and the expectation stay as they are. I'm keeping the unbraced single-statement form, since the line is short once wrapped and adding braces would only make the diff noisier.

The same tidy-up touches other files. The soak checker's Fail and printf calls are wrapped. The log count test now uses a named lambda. The ground-order check moves from nested comparisons to a std::tuple comparison, which means including <tuple>. That check copies order and y into int16_t and int32_t locals first, probably so the tuple elements have explicit types. None of this should change any result. The existing tests should still pass unchanged, and no new test is needed.